The main window class and its sibling windows still carry form names like TForm1, TVypocty_form and TForm7. These say nothing about what each window does, which makes the code and tests hard to read. They should get descriptive names, and everything should still build and behave the same.

The test helper header builds a quiet main window. quiet_main_window makes a horalun::TForm1 from the folder path and the prompter, then stops its step, mailbox and start-up timers. QuietMainWindowFixture holds the window as a unique_ptr of the same type. The class is being renamed to MainWindow in its header and source. TForm1 stays only as a comment naming the form, so this helper has to follow: its return type, the make_unique call and the fixture member all move to MainWindow. Behaviour does not change, and the constructor's arguments and the timer accessors stay the same.

I am not adding a type alias for the old name. A leftover alias would keep the cryptic name alive in new code, and a clean compile is the best check that every user has been updated. Other users need the same edit: main(), the search-window and program-start tests, and the static_assert on kCommandCount. The search and version windows are renamed in the same sweep, to SearchWindow and VersionWindow. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.